The Security, Function Key and Acoustic Coupler settings dialogs are opened by hard-coded template names like "SECURITYDLG". The same names are also kept in the label tables, so each name is written in two places. These two copies can drift apart. Each dialog should be opened from the single name its label table records, so the two cannot disagree.

Today RunSecurityDialog, RunFunctionKeyDialog and RunAcousticCouplerDialog each pass a wide string literal to RunModalDialog: "SECURITYDLG", "FUNCTIONKEYDLG" and "ACSETTINGSDLG". A GUI test used to check the label tables against these templates by listing the same literals by hand. That test is going away. Once the label tables carry each dialog's template name, the launcher should read it from there. That way the resource name lives in one place, and the relabelling rows and the template they describe stay tied together.

The table names are narrow strings, so RunModalDialog needs a std::string_view overload. It can convert the name with FromUtf8 and forward to the wide version. I will keep the wide version, because other callers may still use it. The stamp, field, lookup, branch, summation, remains, code ID and weight code dialogs get the same treatment. The dialog field of kSecurityLabels, kFunctionKeyLabels and kAcousticCouplerLabels must hold exactly the old template names. A test should open each dialog by its table name and confirm it is created rather than returning -1.